The error log is only trimmed when the size watch gets round to it on its timer. Until then, every error record goes on growing the file past its 50 KB limit, so a burst of errors early in a run can leave it well over. The error log should be trimmed as soon as a record takes it past that limit. The newest record must always survive the trim. A log still under the limit must be left alone and simply grow. The operation log's once-a-run clearing question should behave as it does today.

Today `Records` owns two `LogManager`s built from just a path and a timestamp function. `WriteErrorRecord` appends and does nothing else. Trimming happens only in the size watch: the existing test shows it cutting an error log of fifty-one thousand bytes without asking anything, and it runs on its timer. Between ticks the error log is unbounded. The limit (`kErrorLogLimitKb` = 50) and the cut (`kTrimPercent` = 25) already exist, so the rule itself is fine. It is just applied too late.

My plan is to have `Records` check the error log right after each error record is appended and trim it when it is over the limit, in a private `TrimErrorLogPastItsLimit`. I could instead make the size watch tick more often, but that still leaves a window and costs a timer for nothing. Putting the check in `LogManager` would spread the limit policy into the generic log class. The file work goes behind a `LogFiles` interface passed into `Records` and on to each `LogManager`. `main` and the tests use `platform::PosixLogFiles`. Because of this, every `Records` and `LogManager` construction has to change: the fixture, the fresh instances in the clearing-question tests, `CreateLogs`, the log tests, and `main`.

`LogManager` also changes how it appends. It keeps the bytes already in the file as they are, but drops an unfinished last line so a record never continues it. `CreateLogs` will drop a record a crash left unfinished in the same way. This breaks the test helper `FillLog`, which currently pads with a trailing run of 'y' and no line end. After the change, that partial line would vanish on the next append and throw the byte counts off. So `FillLog` must end in a whole CR LF line, with every line 100 bytes except possibly the last. That subtracts 2 from the remainder, so it assumes any leftover is at least 2 bytes. The sizes the tests use leave either no remainder or a large one, so this holds.

The new test fills the error log to just under the limit and writes one error record, long before the watch's timer. It should pin down three things. The file drops well below the limit (under 40000 bytes). Its last line's first value is the fixed "now" timestamp, so the newest record is kept. A second record, with the log now under the limit, makes the file grow rather than trimming it again. The existing watch test and the clearing-question tests should pass unchanged apart from the extra constructor argument.